Every test file defines its own copy of the same fake shell window, with identical label, visible, focused and minimized behaviour. The vault test helpers have one too. I want a single shared fake used everywhere, so that a change to the window interface is made once instead of in many files.

Right now the vault test helpers declare a final FakeWindow that derives from shell::Window inside veltaro::vault::test. It stores a label and reports visible and focused as true and minimized as false. call_vault and the tests that include this header use it to stand in for the calling window. The native-push, native-files, system-http, sign-in and teacher tests each carry a near-identical class. The sign-in variant also takes a URL for current_url, and the teacher one is called MainWindow. The shared fake therefore has to cover the single-label form and probably the label-plus-URL form as well; I still need to check the sign-in constructor calls.

I will include the shared header and add a using-declaration for veltaro::testing::FakeWindow in this namespace. That leaves every existing FakeWindow(label) call site untouched. Because it is a header, the alias spreads to whatever includes it. That is fine as long as nothing there defines its own FakeWindow, which I still have to check. There is one catch: gtest's namespace is called testing, so inside veltaro code an unqualified testing:: can now resolve to veltaro::testing. The teacher test has to use ::testing::ExitedWithCode for that reason. No behaviour should change, so the existing vault tests passing unmodified is the check that matters.